The test where a killed VPN service gets started again is flaky. After the restart it can pick up the killed service's process ID from NetBird's log, because the new service has not logged its start yet. It should wait for the replacement service's own ID, so the checks are really about the new process.

Right now wait_for_service polls newest_service_pid on the NetBird log and returns as soon as any positive pid shows up. In the restart test, that wait comes after the app log already says "[I] VPN service started" for the second time. The daemon logs starting the service, but the service itself logs its start a moment later. In that gap the newest pid in NetBird's log is still the killed one. `second` can then equal `first`, so EXPECT_NE fails and process_alive checks a dead process.

I'll give wait_for_service an optional `previous` pid, defaulting to -1, and keep waiting until the pid is positive and differs from it. The restart test passes `first`. Other callers keep their current behaviour because the default can never match a real pid. A separate sleep or a second log-count wait would be more fragile. The test still asserts EXPECT_NE and that the new process is alive.